The main-window command tests drive the canvas through a hand-written mouse helper that builds QMouseEvent objects and sends them straight to the widget, plus a "paint a dab" wrapper on top of it. This duplicates what Qt Test already offers and skips the normal path a real click takes, so the tests are less representative and carry extra code and includes. I want these tests to press, release and click on the canvas the standard Qt Test way, with the same behaviour checked as today, and the redundant helpers gone.

Today the test file defines sendMouse, which builds a QMouseEvent at a given local position, works out the global point with mapToGlobal, sets the button mask (no buttons on release, the pressed button otherwise) and delivers it with QApplication::sendEvent. paintDab uses it to press and release at the centre of the canvas rect. Those are the only reasons the file includes QApplication and QMouseEvent. The stroke-refusal test also computes its own centre point and calls sendMouse directly for the press and for the release.

All of this duplicates QTest::mousePress, QTest::mouseRelease and QTest::mouseClick. When no position is given, those target the widget's centre, which matches what paintDab and the hand-computed centre did. They also fill in the button state and modifiers themselves. Using them means the events go through the same machinery as any other Qt Test interaction in the suite, such as the QTest::keyClick already used for Ctrl+Z. That seems a better fit than keeping a private helper that may drift from how Qt really delivers mouse input.

I could keep paintDab as a one-line wrapper around QTest::mouseClick for readability. But a click at the default position says the same thing at each call site. The wrapper's comment explained what the dab meant, and that is obvious from mouseClick on the canvas. So I drop both helpers and the two includes, and I call QTest directly in undoAndModeChangesDriveTheEnabling, frameFollowsItsColourThroughAssignUndoAndRedo and selectionCommandsRelabelUndoAndExport.

The stroke-refusal test is the one that needs care. It relies on a press starting a stroke, checked through strokeInProgress(), and on the stroke staying open while the Align Right action is triggered. Then the release must end it before the second trigger is expected to succeed. QTest::mousePress and mouseRelease as separate calls keep that split, so the test can still check that topAlignment stays Left and that the Left action stays checked during the stroke. One subtlety is that QTest's release may carry a different buttons mask or timestamp than the old code did. The canvas probably looks only at the button and the position, but if it tracks timestamps for double-click or pressure logic, that needs a look. QTest also may add a small delay between mouse events. That only slows things slightly and should not change the outcome.

Nothing outside this file should need to change, assuming QTest is already reachable through the existing includes, which it is since QTest::keyClick and QTRY_COMPARE are in use. I should confirm nothing else in the file still calls sendMouse or paintDab once they're gone, or the build will say so. The colour-frame test follows its click with a qWait and a QTRY_COMPARE. Those stay as they are, so any repaint timing is absorbed the same way.

The tests themselves pin the behaviour down. A single click must create exactly one history entry (the selection test compares index to 1), and it must enable Undo and Clear History. A press must leave a stroke in progress that refuses radio commands and restores their check state. After the release, the same command must apply and add history. If any of these fail after the switch, it points to a real difference in how the canvas handles standard Qt Test events, which is worth knowing.